The workspace-settings fuzz target reads and writes only the per-program settings. The position dialog's history, which lives at the same storage root, is never exercised. Its loading and saving should also be fuzzed, so that malformed storage is shown to end cleanly and in bounded time.

Today RunRoutines takes the IStorage root that the reader builds from the resealed input. It drives every workspace-settings routine against it, ending with StoreBreakpoints. The position dialog keeps its history in that same root under its own name, and nothing here reaches it. Whatever names, counts or values the storage holds for the history are therefore never loaded from hostile input. I would rather fold it into this target than write a separate one. The resealing and the seed corpus already yield the right root, and a new target would need to duplicate that header work.

At the end of RunRoutines I wrap the root in a Profile::CStgProfile, which needs stgprofile.h alongside history.h. I build a CHistory named "PosHistory", load it, add an entry and save it. The add is there so that the save writes real content back rather than a no-op, which exercises the write path after a possibly odd load. I still need to check that CStgProfile does not take ownership of root in a way that clashes with the caller's reference. The file's header comment should say that Load and Save must also end cleanly and in bounded time.